The GUI test files each carry their own copies of the same helpers. Clicking a tab by its caption, retyping a line edit, skipping a screenshot test when NUPTARO_SCREENSHOTS is unset, and counting SYNCHRO log rows are all repeated across many files. The wizard test also builds two database copies by hand and swaps replicas through synchro calls itself. When one of these steps has to change, every copy has to be found and edited in the same way.

I want the wizard tests to use the shared versions of these helpers and keep their assertions. The wizard page no longer needs to pin its tab list in its own test.

Today the wizard fixture defines its own clickTab. It loops over TabStrip1 looking for the caption, clicks the centre of that tab's rectangle, and records a failure if no tab matches. It also defines type, which selects all the text in the box, deletes it, and types the new text. The event editor test has a copy of clickTab that differs only in reaching the tab strip through f() instead of w(). Every screenshot test repeats the same three lines: read NUPTARO_SCREENSHOTS, skip if it is empty, and keep the directory.

The convergence test, TwoCopiesThatBothRanTheWizardConverge, carries the most duplication. It sets up two QTemporaryDirs, copies the template into each, sets copy numbers 17 and 42 through a side connection, and reopens gConn on each copy as needed. It then runs synchro::Prepare and synchro::Synchronize in both directions, reads counts with gConn.scalar, and closes gConn at the end. That machinery is general and not specific to the wizard, and other tests probably need the same setup.

I plan to move this into shared support headers. An editors header will hold the tab click, the retype, the log-row count, and a macro for the screenshot skip. A two-copies header will hold a fixture with copies A and B, a use() that switches to a copy, replicaOf() to produce a copy's staging file, merge() to apply a replica to another copy, and rows() for query results. Then WizardCopies becomes a subclass of that fixture, with the ScriptedModalGuard kept as a member.

I could have kept the local lambdas and only extracted the click helpers. I don't, because the copy setup (template, copy number, LocateDataFile) is exactly what drifts when the database layer changes. A fixture also lets teardown close the connection, so the test no longer needs its explicit gConn.Close.

There are edge cases in the convergence test. The test still reads messages.msgs, so the fixture has to supply a messages guard with that member. The copy numbers used to be fixed at 17 and 42. I have to check that the shared fixture gives the two copies distinct numbers, or the merge would not behave like a real pair of installations. Assertions change from toLongLong comparisons to rows() strings such as "1:1\n". The comparison of the two bride names stays meaningful because both sides pass through the same formatting. The merge order stays the same: first A into B, then B into A.

The wizard fixture's clickTab and type become one-line forwards to the shared helpers, and the event editor does the same. The event editor's logRows turns static and delegates. Each screenshot test in the other files switches to the macro and gains the include. I also drop the wizard's tab-name and tab-data assertion from the first test, and a scheduler test drops its label-text checks. That caption-level detail is better pinned wherever the shared tab handling is tested, and those checks only made the first test brittle. In the scheduler file, the local ZoneGuard goes in favour of a shared time-zone guard.

The tests should still establish the same facts. Every wizard box is stored and read back. A refused write leaves the rows unchanged. After the two-way merge, each copy holds exactly one wedding row and one Ceremony event, both copies agree on the bride's first name, and no message was shown. The screenshot tests should still skip when the variable is unset.